The test harness that plays the page over the program's stdin/stdout always drains the program's output, so it cannot act as a page that stops reading. We need a test showing that such a page holds neither the program nor its timers, and that SIGTERM still ends the program.

Right now Program::read polls output_ and pulls whatever is there into the buffer. waitForExit also drains leftover output after the child ends. Nothing can be switched off, so every wait helper keeps emptying the pipe, and the program's writes never block. I want a reading_ flag, true by default, and a stopReading() call in the header. While it is false, read still has to honour the wait time, so it just sleeps by calling poll with no descriptors for ms and returns true. That way waitUntil-style loops and waitForError keep working without touching the pipe. The drain loop in waitForExit must also check reading_, or it would spin: poll reports POLLIN, read(0) returns true without consuming, and the loop never ends.

The test shrinks the pipe with F_SETPIPE_SZ and stops reading. It then floods estadoTela calls, expects the "page output closed: took nothing for 2 s" error, and checks that SIGTERM gives exit 0 within one second.